Ticking "Clean up pages" has no visible effect today. The page view, the thumbnails, Search and Print keep showing the scan's own pages, and the clean-up only happens inside the conversion. A user who scans a two-page spread can't see that it will be split into two upright pages until the book is built. When the box is ticked, the window should show the cleaned pages themselves, and the book should be made from exactly what is shown. Unticking should bring back the scan's own pages. A newly opened document should follow the current choice.

Right now OpenPath stores doc_ and builds the text layer from it. It hands doc_ to DocView::SetDocument, and BuildPageList counts and renders thumbnails from doc_. ShowPageCounter and printing also read doc_. The checkbox only feeds ChosenCleanup into the conversion settings, so the cleaned pages exist only inside the conversion job. To show them, every viewer has to take a page source rather than a concrete Document. The window also needs a notion of "the pages shown", which is either doc_ or the cleaned pages. Those cleaned pages are planned on a worker thread, with a stop flag for when the choice or the document changes, and a signal fires when they are shown. Switching what is shown also has to reset the text layer, the search cursors and the current page. Otherwise they would point into the wrong page set.

On conversion, I could always pass doc_ plus the cleanup options, as the code does now. That would plan everything twice and could drift from what the user saw. So when the box is ticked and the shown pages really are the cleaned ones, I pass those pages and leave the cleanup settings empty. If the plan is still running, or the user unticked, conversion falls back to doc_ with the chosen cleanup. That keeps the book right even if conversion starts mid-plan. The page counter should stay quiet while cleaning runs, the same way it does while converting.

The test should pin down the whole cycle. It opens a single-sheet turned spread and expects one thumbnail. It ticks the box and waits for the cleaned-up signal. Then it expects two thumbnails and two shown pages, the first narrower than half the sheet. Converting should then give the existing two-page output. Unticking should rebuild the list to one item, with ShownPages back to being Doc itself.